Stopping a service can report it stopped and close its console while the terminated process is still running. TerminateProcess returns before the process has actually exited. The stop should wait, within a bounded time, until the process is really gone, so that what it reports is true.

Today endProcess tries the polite stop and waits kStopGraceMs. If the process is still running, it calls terminateProcessById and falls back to terminateThroughJob. It then goes straight on to closing a leftover console and clearing the slot. On Windows, termination is asynchronous, so the process can outlive that call. I want a bounded poll after either route, checking isProcessRunning every 20 ms for at most 2 s through pause(), so that messages keep flowing. If the process survives that long, the stop gives up and still clears the slot, as the refused-job test already expects. That test now also sees 100 "wait 20" entries.

The fake in this file can't express "accepted but not yet ended". Its terminate either refuses or ends the process straight away. I'm adding a terminationCompletesLater control. When it is set, terminate reports success as long as the process hasn't ended, and leaves it running. A test can then kill the process from the waiter's onWait hook on the third 20 ms poll. It should expect exactly three waits before the close, and the process gone afterwards.